When no speech activity source is injected, Orvanta falls back to one that never reports anyone speaking. Meeting-aware speech therefore can't hold back while the other people in a call are talking, so it may talk over them. By default, Orvanta should listen to the watched window's own audio where the sound server can tap it, and fall back to silence everywhere else.

Right now the RuntimeComposition constructor replaces a missing activitySource with a NullSpeechActivitySource, and buildCoordinator passes that straight to the coordinator. The coordinator keeps the one source it is built with, so the choice has to be made before or during buildCoordinator. A source that follows the watched window needs the coordinator itself: the current target, and whether meeting-aware speech is on. So I'm moving the fallback into buildCoordinator. If nothing is injected and the components offer a meetingAudioBackend, I build a MeetingAudioWatch. Its environment uses lambdas over coordinator_ for the current target and the enabled flag, plus windowProcessID, the backend factory, debugLog and the clock, and the watch's source() goes into the services. Only if that also yields nothing do I use the null source. An injected source still wins, so tests keep what they pass in.

The lambdas capture this and call coordinator_. For that reason compose starts the watch only after buildCoordinator has run, and meetingAudio_ is declared after coordinator_, so the watch is destroyed first and its polling stops while the coordinator still exists. The MeetingAudioWatch tests should pin down the main behaviours. Nothing is tapped while no window is watched. The process ID is looked up once per target. Switching the feature off destroys the tap and reads as silence, and so does clearing the target. A window with no process ID is logged once and reads as silence.